The main view layout hard-codes title-bar and LCD geometry. The brand-mark rectangle, the subtitle's starting x and its right-hand margin (a chain of long decimal literals), and the LCD panel's size and position are all written directly into the layout code. The code that paints the title bar and the sound LCD keeps its own idea of those same dimensions. If either side changes, hit regions and painted content drift apart. I want one shared definition of the title-bar text metrics and the LCD panel rectangle, used by both layout and painting, with no change to what is on screen today.

Today `panels` builds the LCD rectangle from two local helpers. `lcdPanelWidth` takes half of `W - 24`, capped at 460. `lcdPanelHeight` scales that width by 300/460. The panel is then placed at (12, 132). The brand mark is a literal rectangle whose width is `brandMarkWidth`. The subtitle begins at 121.15… and its width is `W - 130.2 - 107.15… - 28`, clamped at zero. The only explanation of those magic numbers is a comment saying the subtitle ends 14 px left of the minimise button. `logButtonLayout` recomputes the LCD height on its own through `lcdPanelHeight`. Since painting has to agree with all of this, the numbers probably also live in the paint code, which is the duplication I want gone.

I will read these values from the paint-side headers, `app/paint/SoundLCD.h` and `app/paint/TitleBarText.h`, rather than move the constants into the layout file and have paint depend on layout. The paint side owns what these elements look like, so it should own their geometry, and layout should only consume it. That gives me `lcdPanelRect(W)`, `brandMarkTitleBarRect`, `titleTextX`, `captionButtonsWidth`, `brandMarkTitleBarRight` and `titleTextGap`. The old subtitle formula breaks down cleanly. 130.2 is the caption-button width. 107.15… is the brand mark's right edge (16 + 91.15…). 28 is two 14 px gaps, which matches the comment. 121.15… is that right edge plus one 14 px gap. The new named constants must reproduce these values exactly, or the subtitle will move.

Inside `panels`, `L` and `Lh` now come from `p.lcd`. The info and trend panels are still derived from them as before. The `lcdPanelRect` I call has to keep the origin (12, 132) and the same width cap and aspect ratio, so every downstream offset stays put. In `logButtonLayout` I use `lcdPanelRect(W).h`, so the log button's y matches the panel itself. The old local helpers and `brandMarkWidth` go away. I still need to check whether anything else in the project calls `lcdPanelWidth` or `lcdPanelHeight`.

A test should compare `panels` at several widths against the earlier literal values. One width should be narrow enough that the subtitle clamps to zero. Another should be wide enough that the LCD hits its 460 cap, so both branches of the min are covered. The test should also check that `logButtonLayout`'s y equals the LCD rectangle's height plus 148.